The online scope capture is only half there. Its interface is declared, but a capture object that has never been started already counts as running, so incoming bytes could be fed into it. Starting does not write the rate's frequency and tick into the oscillogram header. A port that hangs up while the start frame is written is not told apart from an ordinary write failure. There is also no way to stop on its own after fewer than the full 10000 samples. I want a working capture that ends cleanly in every case and leaves the link free afterwards.

Right now `OnlineCapture` declares `start`, `onReadable`, `feed`, `checkSilence`, `silenceDeadline` and `stop`. `m_end` defaults to `CaptureEnd::Running`, so `running()` is true on an object that has never started. The private section holds only the link, oscillogram, model and message references, the decoder, the end state and two counters, plus a comment that leaves the rest to the implementation. I am now writing that implementation, so the header has to name the real state. It also has to state the contracts that callers and tests rely on.

The first fix is the initial state. I add `CaptureEnd::Idle` and make it the default, so that "never started" is distinct from "running". `onReadable` and `feed` return at once when not running. That matches how the front end behaves: it stops watching the port once a capture ends. `start` refuses when a capture is already running, and also when the link's busy flag is set.

For the link I hold a `session::LinkBusyGuard` in a `std::optional`, emplaced in `start`. The other way is to set the busy flag and pause the polls by hand, then undo both on every exit path. That path is error-prone, because a capture can end in five ways: buffer full, user stop, silence, hang-up and failed write. With the guard, a single private `finish` frees the link and resumes the polls by resetting it. A second helper, `endWithStopFrame`, sends the stop frame and falls back to WriteFailed or HungUp when the write fails. If the start frame itself fails, `start` ends as HungUp when the link reports a hang-up. Otherwise it ends as WriteFailed and shows message 7, which needs a named constant in the message numbers.

The silence rule becomes a free function, `silentBound(rateCode)`. It returns the longer of `kSilentEndMs` and ten ticks of the rate, and an unknown code counts as 1000 Hz. `silenceDeadline` is then the last byte, or the start, plus that bound. The preview stride also becomes a free function, `previewStride`, computed as 5 − rate code + CPU speed class and clamped to at least 1. Both are pure and depend only on the rate table, so exposing them lets a test pin them down without a port. The preview queue is a fixed ring of `kPreviewQueue` steps, tracked by a first index and a count. A full ring loses preview steps, never samples from the buffer. Each preview step joins the previous raw value with the current one, so both are kept per channel, together with the sign, scale and running peak.

`setSampleLimit` clamps its argument to 1..`kRecordCount` and must be called before `start`. When a capture reaches a limit below the full buffer, it stops the way the user's stop does and sends the stop frame. At the default limit it ends as BufferFull. I need to check how the end state is chosen when the limit equals `kRecordCount`. `start` also normalises the oscillogram's rate code through the rate table and writes `header.frequency` and `header.tick`, so saved oscillograms carry the right timing.

Tests should check these points:
- A fresh object reports Idle and is not running, and `feed` before `start` changes nothing.
- A second `start` while running returns false.
- `silentBound` gives the 1000 ms floor at fast rates, ten ticks at slow ones, and the 1000 Hz fallback for an unknown code.
- `previewStride` never goes below 1.
- A limit of, say, 5 samples ends as UserStop with the stop frame sent.
- A failed start frame leaves the link not busy and picks HungUp or WriteFailed correctly.